When a thread waits on a socket event at the moment the process has hit its open-file limit, the wait can hang. The thread cannot get a descriptor to poll with, so it hands its sockets back to the event watcher and falls back to an ordinary wait. The watcher should then wake it when the socket becomes readable. Instead the waiter sleeps until its timeout, and other socket calls, including the listener's accept, stall with it. Under descriptor exhaustion a waiter should still be woken by its own socket, and a test should prove it.

In EventWatcher::DirectWait, if not every event can begin a poll and none is already set, the code ends the polls it did begin. It then takes lock_ in a lock_guard, calls GiveBackToWatcherLocked for each watch, and returns ordinaryWait(). That guard lives until the function returns, so the thread goes to sleep still holding lock_. The watcher needs that same lock to report the socket and set the event, and the listener's accept and every other socket call need it too. The waiter therefore sleeps on with data waiting and blocks everyone else. The fix is to scope the guard to the give-back loop so the lock is released before ordinaryWait(). Making the whole wait lock-free would be a much larger change. Only the hand-back needs the lock, and the wait itself must not hold it.

The hard part is the test, because almost everything a test does needs a descriptor. The server test already lowers RLIMIT_NOFILE to just above the highest open descriptor and fills the gaps with /dev/null. I want that same state here, so I'll move it into a shared testing helper, DescriptorsRunOut, with Reached() and GiveBack(), and have the server test use it as well. ThreadSleeps opens /proc/self/task/<tid>/stat through an ifstream on every call, and that open fails once descriptors are gone. I'll split the parsing out as StatSaysSleeping and have the test pread a stat file it opened beforehand. For the same reason, the waiter thread must not end until descriptors are back, since the sanitizer needs one to check a thread's end.

There are a few edge cases to cover. The wait's first steps may themselves take resources. A warm-up connection runs one wait while descriptors are still there, so the real wait fails only at the new-descriptor-for-its-poll step. The fresh connection's initial FD_WRITE must be consumed with WSAEnumNetworkEvents first, or the wait would end at once without ever sleeping. To make sure the peer sends only after the waiter is really blocked, the test waits until the stat line says it sleeps.

The test should establish that the limit was actually reached and that the waiter slept. It should then check that the waiter hears the peer's data within a bounded time and that the event reported is FD_READ. Descriptors must be given back, the stat file closed and the thread joined before any assertion fires. Otherwise a failure would leave the process without descriptors or leave a thread running.